In the MainWindow test where a lost network device is tried again until it answers, the "refused" step waits by spinning its own event loop against a deadline. That hand-rolled wait is noisy and unlike the rest of the tests. It should become a plain, standard pause of the same length, so the test reads simply and still checks that no apply step was posted.

Right now, after `w.checkLostDevice()`, the test builds a `QDeadlineTimer` of 300 ms and calls `QCoreApplication::processEvents` in 20 ms slices until the timer expires. Only then does it check that `w.pendingTask()` is not `kTaskApply`. The aim is to let the background try finish and make sure the window keeps working in the meantime. `QTest::qWait(300)` does the same thing: it processes events for the given time and then returns. So I swap the loop for that call and add the `<QTest>` include. The length stays at 300 ms, so the test's timing does not change.

The nearby comment calls the loop a hang guard. With `qWait` the wait is still bounded by the same time, so that meaning still holds, though the wording is worth a second look. I should also check that the test target already links QtTest. The assertion afterwards stays as it is, so the test still pins down that a refused device never posts the apply step.